Closing the application while the online update is looking up the update server's name can hang for many seconds. This happens when the name server is slow, because the lookup cannot be interrupted and the update thread waits for it before it notices the stop. Closing should end the update promptly, even in the middle of a slow name lookup. The stalled lookup can finish on its own afterwards without anything waiting for it.

Right now `Run` calls `network_.Resolve(settings_.server->host)` inline on the update thread. Stops are checked in `Pause` and the sliced receive, but not here, so a stalled name server holds the thread until the lookup gives up. Stop plus `End` then blocks for that long. The lookup itself is not cancellable, so I can't slice it the way `ReceiveSliced` slices socket waits. I run it on a detached thread and have the update thread wait on a condition variable in `kStopSlice` steps, checking `Stopping()` each time. On a stop I report it through a `stopped` out-flag, so `Run` returns `kStopped` instead of treating it as a failed lookup and pausing `kResolveRetryMs`.

Because the detached thread may outlive `OnlineUpdate` and the network, it cannot touch `this`. The result slot, mutex and flag live in a `shared_ptr` block. The interface changes from `Resolve` to `Resolver`, which returns a self-contained callable. The socket implementation captures the host and a shared handle to the socket library, so `library_` becomes a `shared_ptr` and stays alive while a lookup runs. If the thread can't be created (`std::system_error`), I treat that as a failed lookup. A test should use a lookup that blocks until released. It should stop while the lookup is blocked, expect `kStopped` before the lookup answers, then release it, and confirm that no query was sent.